The image decoder can now decode records on several threads, but nothing shows that this changes nothing a host can see. A request should produce the same standard-error output in the same order, the same status, and the same pictures (size and pixels for every record) whatever the thread count. The test suite needs a way to compare those outcomes between a single-threaded run and a multi-threaded run of the same file.

The decode path now records each record's decoder messages and errors in a per-record log and replays them in the record's turn. That way a record decoded on a helper thread still reports in file order. The render tests only call the C interface and check single results, so nothing compares a whole request across thread settings. I want a test helper that loads the bytes afresh, sets the thread count through SetTrelvoDecodeThreads, and restores the previous count. It then picks the first record of the type by ReadIDCofRecord, or 1 when there are none, and calls CreateHBITMAPfromRecordBinaryField. It captures everything written to standard error together with lastError(). It also walks the module file's record list and serialises each ImageRecord's image_bitmap as width x height followed by the raw rows, width*3 bytes each.

A plain struct with a defaulted equality lets tests compare threads=1 against several threads in one assertion. A failed load returns an empty result, which still compares. I restore the thread count only after the request. Tests then check that transcripts, statuses and pictures are identical, including files with bad WSQ markers whose errors must still come out in order.